Restructuring a table builds the new table in a private directory and then renames the files into place. When that private directory sits on a different file system from the table, the rename fails with a cross-device error, and the restructure cannot complete. Renames across file systems should work, and the old name should go only once a whole, synced copy exists under the new name. Tests also need a way to make a chosen rename or delete fail on purpose. That is how we prove that a failed or killed restructure leaves the old table whole.

Today RenameFile resolves both names and refuses an existing target. It then tries renameat2 with RENAME_NOREPLACE, falling back to plain rename only on EINVAL or ENOSYS. Any other errno goes straight back to the caller, and that includes EXDEV. Either call can hit EXDEV when the two paths sit on different mounts. The restructure tests now point the session's private dir at a subdirectory, but a real user's private dir may well be tmpfs or another disk. In that case the new table files can't be moved over the old ones, so the move has to become a copy.

I'll add a CopyAcross helper. It opens the source, fstats it for the mode bits (masked with 07777), and creates the target with O_EXCL and O_NOFOLLOW. Those flags keep the no-replace promise even if something appears between the Exists check and the create. It copies in a loop that retries on EINTR and handles short writes, then fsyncs and closes the target. Only after all that succeeds does it unlink the source. If anything fails, including that final unlink, it removes the partial target and returns the error. That keeps exactly one whole file at any moment where I can help it. A crash between fsync and unlink leaves two whole copies, and that is the acceptable direction. I call it on EXDEV from renameat2, and also when the fallback rename reports EXDEV. The old `rename(...) == 0 ? 0 : errno` becomes an explicit branch so errno is read right after the call.

I'm not using link plus unlink, because hard links don't cross devices either. Shelling out to a copy utility would lose control over fsync and the errors. I'm not preserving ownership or timestamps, only permissions. That seems fine for table files, but it is worth keeping in mind.

For testing I need deterministic failures in the middle of a restructure. A process-wide FaultHook, a plain function pointer held in a std::atomic, is consulted at the top of RenameFile and DeleteFile. The operation name is "rename" or "delete", and the path passed is oldPath for a rename. A non-zero answer comes back as the error and nothing is done. The hook goes in before name resolution so that tests match on the names they passed in. The declaration and its comment belong in the header, next to an updated RenameFile comment describing the cross-file-system behaviour. Test fixtures must reset the hook to nullptr in TearDown, as the new restructure fixture does.

Tests should pin down a few things. An injected rename or delete failure during AlterTable leaves the original table readable and unchanged. A killed child process mid-restructure leaves the old table whole. Where a second file system is available, a cross-device RenameFile produces the target with the source's contents and mode, and the source is gone. An existing target still yields EEXIST.